When the engine runs with forced-only set, only the forced subpictures are kept. Their numbering has to match that smaller set, so the kept subpictures run 1, 2, … among themselves and do not keep their places in the full stream. The test should pin this numbering down, not just the count.

Right now the test only checks that the number of actions seen matches job.TotalPictures, which is 2 with forcedOnly and 5 without. That confirms the count, but it would still pass if the two kept forced subpictures were handed on with the indices they have in the full stream, or with gaps. The behaviour users care about is that the output is numbered 1 and 2 among the kept ones. So I'm replacing the size comparison with an exact check on seen(): "1:48 2:48" for forcedOnly and "1:48 2:48 3:48 4:48 5:48" otherwise. I assume the 48 is a per-picture value the helper prints, probably a size.

I place the new check before the TotalPictures assertion and keep the count check. The exact string already covers the old size equality, so that equality can go. If the engine currently passes source indices through, it probably needs a counter that only goes up for kept pictures. I still need to check whether it does.